The DIB transfer tests build their BITMAPINFOHEADER by hand, setting each field inline. Other GDI tests probably need the same header, and each hand-written copy can drift from the others. These tests should take their header from one shared place so every test describes bitmaps the same way.

Right now the Info struct's constructor fills in biSize, biWidth, biHeight, biPlanes = 1, biBitCount, biCompression and biSizeImage itself. Compression defaults to BI_RGB and the image size to 0. Those two optional parameters are worth checking. If no caller in this file passes them, I can drop them and keep only width, height and bits. If some caller does pass them, for example for a bitfields or RLE case, I have to fill those fields in by hand after the copy. I also need to confirm that the shared helper sets BI_RGB and a zero size by default. I plan to use a shared helper in the win32 GDI support header that returns the header bytes, and copy them into h with memcpy. Building the header in place through a helper would tie every test to one struct layout.

The helper's data() must hold at least sizeof(BITMAPINFOHEADER) bytes. The file includes <windows.h> and platform/host.h, but I still need to check that <cstring> is reachable for std::memcpy. The color table stays in the struct, zeroed, with room for 256 entries, and I'll add a comment saying so. The existing transfer tests should pass unchanged. That confirms the shared header matches the fields the struct used to set by hand.